When a compound assertion in the soak test fails, the report does not say which condition broke. A history file may lack the expected header or the trailing newline, or strays may be nonzero or samples zero. Each check should fail on its own, so a failing soak run is diagnosable from the log alone.

The soak test joins conditions with && inside single assertions. One QVERIFY2 checks that each history file under historyData both starts with historycsv::headerBytes() and ends with a newline, with only the file name as its message. One QVERIFY checks strays == 0 && samples > 0. When either fails, QtTest reports only the whole expression as false. I can't tell a bad header from a truncated last line, or a stray count from an empty run, and I never learn what strays actually was. A soak run is long and expensive to repeat, so the first failure has to carry the answer.

I'll split the file check into two QVERIFY2 calls, both still tagged with the file name. The counter check becomes QCOMPARE(strays, 0), so the actual value gets printed, plus a separate QVERIFY(samples > 0). Strays and samples are probably integer counters, but I should confirm that QCOMPARE's types match the 0 literal. The meaning of the test stays the same: every condition is still required, and the later QCOMPARE of rows and reimported against samples is left untouched. I'm applying the same split to the other test files that use this pattern, so failures read the same way everywhere.